The DataGrid automation object lets scripts read the current cell's Text but not assign to it. ListView column headings are read-only in the same way. Scripts need to write corrected text back, for example after the new spell-check routines for grids and list views. Assigning Text should update the cell or heading. Grids or views that cannot be written should raise "Property is read-only".

Today the "Text" entry in dataGridDispatch has only a getter. It checks the row with checkedIndex against shownRows() and returns source->cell(top + row, col), so any put fails. DataGridSource has no write hook at all. I'll add a setter next to the getter that does the same row bounds check and then calls a new virtual DataGridSource::setCell with assignedValue(a).toString(). I'll give setCell a default body that calls raiseReadOnly(kName) instead of making it pure virtual. That way every existing source keeps compiling and stays read-only unless it opts in. ListViewItems::setColumnText gets the same shape.

MemoryDataGrid overrides setCell. records_.at still throws for a bad record. A column past the end of a short row grows the row with resize instead of failing, which matches how cell() returns an empty string for missing columns. The Qt-backed grid should raise read-only when the model's setData refuses the write. Tests should cover four things. First, writing the current cell and reading it back. Second, writing past a short row's length. Third, an out-of-range row raising through checkedIndex. Fourth, a plain source with no override raising "Property is read-only".